When a listener shuts down, it can delete the socket file of a newer listener that has just bound the same path. That leaves the new listener unreachable. A departing listener should only ever remove its own socket file, never a successor's.

In `listener`, and on the failure path in `update_listener` where `l->start` fails, I close `lfd` first and then call `ipamwire::unlinkOwn(path, id)`. `unlinkOwn` removes the path only if it still names the file that `id` records. Once the socket is closed, though, its inode can be freed and the number reused. A fresh listener that binds the same path in that window can get a file with a matching number. The ownership check then passes, and the new listener's file is removed in place of ours. The fix is to call `unlinkOwn` while `lfd` is still open. An open socket pins its inode, so no file made since then can share its number.

Reordering is simpler than strengthening the identity check, and the server destructor needs the same swap with its `paths_` loop. I'll note the ordering rule in `unlinkOwn`'s comment. A test should run a fresh listener bound right after an old one stops and check that its path survives.